When the watchdog dumps the last intercom frame it received, a crypto backup restore block shows its payload in full, key bytes included. A post-mortem dump of a key-carrying channel should show no key byte. It should still stay useful for debugging the frame's framing and header.

The crypto backup server sets up its semaphore and refused lock, then opens IntercomChannelIdCryptoBackup on the intercom record. Nothing tells the intercom layer that this channel's frames carry secrets, so a frame dump prints the whole restore block. The channel owner knows where the secret sits, so I register a hidden range from the server's init. I call intercom_dump_hide, declared in intercom/frame.h, with CRYPTO_BACKUP_HEADER_SIZE as the offset and CRYPTO_BACKUP_BLOCK_SIZE as the length, before the channel opens. That way a frame that arrives right after the open is already covered. The header stays visible for diagnosis.

The CLI channel needs the same treatment, because a typed "crypto write" line carries the key as hex text. That registration probably lives with the CLI intercom code and still needs a look. The test sends a restore block and a typed key and checks that no 8-byte run of the key starting at a multiple of 4, raw or as hex text, appears in the dump. It also pins that an invalid frame, whose channel and offsets are unknown, shows no payload at all.